Loading a large image list file costs far more memory than the file itself, and parsing is slow. The loader keeps the raw bytes and also a fully decoded copy of the entire text, which is about twice as large. Only then does it walk that copy character by character to find line ends. We want lists with many rows to load with a much smaller peak footprint and less time. What the user sees must not change. CR, LF and CR LF still end lines, blank lines still give no rows, and non-ASCII names and texts must come back exactly as saved.

Today `read` takes all of the device's bytes and decodes them with a `QStringDecoder` for the system encoding into one `QString`. It then steps through that string one code unit at a time, looking for `\r` or `\n`. Each non-empty span goes through `parseFields`, and one CR and then one LF are skipped as a single terminator. Two things make this costly. At the peak, the byte array and a UTF-16 copy of the whole file are alive together, and the copy is roughly twice the byte size. The per-character loop also gets no help from the library's vectorised search. `rows` grows by repeated reallocation as well.

My plan is to keep the bytes but never build the full string. I will decode a slice of about 64 KiB at a time into one reused buffer. Each slice is extended forward to the next CR or LF, so a slice always ends on a line boundary. Both terminators are single bytes in the 8-bit system encodings, and in UTF-8 neither can appear inside a multi-byte sequence, so cutting there never splits a character. The decoder object is created once and reused across slices. It probably keeps its own state between calls anyway, but I don't want to depend on that. Before decoding, I can reserve `rows` cheaply by counting `\n` bytes and adding one.

For line splitting inside a decoded slice, I will search for `\n` with `indexOf`, which is vectorised. Each LF-delimited segment is then split on `\r`, and an empty piece is skipped. Because blank lines never produced rows, this gives the same rows as the old loop for LF, CR and CR LF. A run such as CR CR LF just produces extra empty pieces. Slice boundaries work out too. The boundary scan stops at the first CR or LF, so the next slice starts with that terminator and yields only an empty piece. A cut that falls between a CR and its LF is handled the same way. A line longer than a slice simply makes that slice longer. A file with no final newline is handled because the last slice ends at the end of the data.

I considered decoding the whole file and only switching to the faster search. That keeps the doubled memory, which is the main cost. Streaming from the device line by line would duplicate the decoder and terminator logic, and would probably be slower per line. The signature and the error path for an unreadable device stay as they are.

The existing round-trip test uses only 500 short ASCII rows, so it fits in a single slice and proves nothing about boundaries. It should grow to thousands of rows containing non-ASCII characters such as ü, 日本 and é, so the file spans several slices and a mis-cut character would show up as a mismatch. Explicit cases for CR-only, CR LF and blank lines would also be worth having, and ideally one where a CR LF pair straddles a slice edge.